Trailing comments in the login service header are lined up by hand with extra spaces: after the port and error fields, after the saveLogin flag, and after the Keep and Forget enumerators. The rest of the project is moving to one mechanical formatting style, and this header should follow it. Comment spacing should match what the formatter produces, so later formatting runs leave the header alone and real changes are not buried in whitespace noise. Behaviour must not change.

Today the header pads several trailing comments with extra spaces. In LoginInput the port comment has a run of spaces before it, and so does the error comment in LoginOutcome. In LoginSnapshot the saveLogin comment sits two spaces out. The enumerators KeepLogin, IdentityOnly, KeepAutomaticLogin and ForgetSavedLogin are padded so their comments form a column wider than the longest name needs. The formatter the project is adopting puts a single space before a lone trailing comment. Where comments sit on consecutive lines, it aligns them one space past the longest line in that run. Hand padding disagrees with both rules, so each formatting pass would rewrite these lines.

The fix is to match the formatter's output exactly. Lone comments get one space. The Keep pair aligns on IdentityOnly and its comma, and the Forget pair aligns on KeepAutomaticLogin and its comma. I am not dropping the alignment of paired comments, because then the next formatter run would restore it. I am also not rewording any comment. Field order, default values (ssl false, ok false, userId 0, language HSL_ENG, saveLogin false) and enumerator order stay exactly as they are, so nothing that depends on them changes.

Other files in the same sweep get their own formatter treatment: include order and line breaking. Those are separate edits. Nothing here needs a new test. The existing build and test suite should pass unchanged, and running the formatter over this header afterwards should report no differences.